The update-area test helper's fetched() gives different answers depending on whether the program is set to update over FTP. Tests should get one clear meaning instead: the files requested over HTTP after login since forget(). Unused helper surface should go too.

Right now fetched() does two jobs. It reads the FTP helper's standard output, collects every "SENT brambleon/" line into m_ftpSent, and builds a list of HTTP requests that carry an Authorization header, with the path trimmed by kHttpFolder. Then it returns one list or the other based on WizardData::updateViaFtp(). So the answer depends on global program state, not on what the test is asking. forget() also calls fetched() only to drain the FTP output before clearing m_ftpSent. I'm dropping the FTP branch and m_ftpSent so fetched() always returns the authorized HTTP list, and forget() no longer calls fetched() to drain the FTP output. The header comment changes to match. The httpUrl() accessor goes as well.

Other things to check. Any test that calls fetched() while in FTP mode needs rewriting, and I should search for callers of httpUrl(). The FTP process's output is no longer read, so it may build up. That is probably harmless, but I should confirm. A test should pin down that only requests with a login header are listed, that names are relative to the folder, and that forget() empties the list.